Running `ota` with a firmware `--version` part above 255, such as 300.1, silently announces a different version (44.1) to the badge. Each of the two parts should be checked instead, and the command should stop with a clear error that names the bad text.

Right now `cmdOta` passes `o.version` straight to `VersionToWord`, which packs each part into one byte of a quint16. Anything above 255 wraps around, so the user never learns that the device was told another version. I'd rather not change `VersionToWord` itself, because other callers probably rely on its lenient parsing. Instead I'll add a small check in this file before the word is built. It splits on '.', looks at the first two parts, and throws a `KvellisError` when a part parses as a number outside 0 to 255.

Parts that don't parse as numbers, and any parts after the second, still go to `VersionToWord` as before. The check runs inside the existing try, before `CliLink` opens the port. So the message probably reaches the user through the usual error path, and nothing is sent. A test should run `ota --version 300.1` and expect a non-zero exit with the message. It should also confirm that 255.255 is still accepted.